When something other than a file sits at the upgrade run's lock path, the schema upgrade hangs forever waiting for a lock it can never take. Examples are a folder left there, or a symbolic link pointing nowhere. The run should stop at once, change nothing, and report an error. The error should name the path and what is there, so the user knows what to remove before retrying.

Today RunLock's constructor loops on m_lock.tryLock(kPollMs). It gives up only when the error is something other than QLockFile::LockFailedError. Otherwise it tries removeAbandonedLock and, the first time the file exists, tells the user it is waiting. A directory or a dangling symlink at the lock path probably keeps reporting LockFailedError indefinitely. removeAbandonedLock can't clear either one, so the run waits with no end. Relying on QLockFile's error codes doesn't distinguish these cases. So on each failed attempt I check what actually stands at the path, before trying takeover.

A helper uses QFileInfo for this. A symlink whose target doesn't exist is described by its target. Something that exists but isn't a file is called a folder, or otherwise "not a file". A regular file returns an empty string, so the normal wait and takeover path continues. I check the dangling link first because for a dangling link exists() is false. On a match I throw platform::Error with code 75, the runtime's path/file access error. The Italian message gives the file, what is there, and asks the user to remove it and rerun.

The test should create a folder and then a dangling link at Parametri/Schemora.lock. It should assert a single error box containing the lock path followed by the description, and that the state is unchanged.